The works register dialog duplicates the Alterar/Confirmar/Fechar handling, the browse/edit state switching, the list reload and the grid setup that other button-driven register forms already share. The unit-budget form has the same copy. This duplication makes the forms drift apart in small behaviours, such as double-click-to-edit, auto-default buttons, closing and confirming, and it makes every fix land in several places. The works register should behave like the other button-driven registers and keep only what is specific to it. Its Incluir, Excluir and Localizar behaviour and its key and parent checks must stay as they are.

Today WorksRegister derives straight from QDialog and owns everything itself. It holds an EditedList named "CdsObra", a RegisterGrid, and the Alterar, Confirmar and Fechar buttons, plus an m_editing flag. It also has its own toBrowse, toEdit and reloadList, a showEvent and reject override, and confirmarClick and fecharClick handlers. The constructor attaches the list to the connection, builds the grid under the object name "DBGrid1" and wires the double-click to alterarClick. That is the same machinery ButtonDrivenRegister already provides for the grid-edited registers. The only reason it was not reused is that ButtonDrivenRegister builds its own button row and assumes editing happens in the grid, while this form edits through line edits, date edits and a situation group box.

So first the base has to learn a second mode. It needs a constructor that takes whether rows are edited in the grid or in the form's own edits. In the form-edits mode it skips its built-in button row and lets the subclass place the Alterar and confirm buttons where the form wants them, through helpers like addAlterarButton and addConfirmButtons, and it creates the grid through createGrid. The existing constructor delegates to the new one in grid mode, so current users keep their layout. TFrmUnidadeOrcam moves onto the same path, which shows the mode is not a one-off.

WorksRegister then becomes a ButtonDrivenRegister in form-edits mode. It drops the list, grid, button members and the editing flag, and uses the inherited cds(), grid(), btnConfirmar() and editing() instead. formShow and alterarClick become overrides. The confirm flow is expressed through hooks. showCurrentRow fills the edits. readyToConfirm runs commitDates and checkRow, so a date still being typed is taken first and a refused one stops the confirm, and a missing parent code still reopens the lookup. confirmMessages and confirmSteps supply the form's texts and save sequence. setBrowseState and setEditState are overridden because, unlike the base's default, Incluir, Excluir and Alterar must stay enabled while editing. Incluir, Excluir and Localizar stay as the form's own buttons, with auto-default turned off on Incluir and Excluir, so Enter in an edit does not fire them.

There are edge cases to watch. The grid's currentRowChanged must still refresh the edits only when not editing, using the inherited editing(). The base's grid double-click should probably go through alterarClick, which is now virtual. Confirmar must start disabled as before. Closing with reject or Fechar while editing should keep whatever prompt the old reject did, and the base's handling needs a look to confirm it matches. The object names BtnAlterar, btnok, btncancel and DBGrid1 must survive, because tests and lookups find widgets by those names.

Tests should check several things. Each works register spec still builds, with the buttons and grid findable by their old names. Double-clicking a row enters edit mode with Incluir, Excluir and Alterar still enabled. Confirming with a nonexistent parent code opens the lookup and saves nothing. A half-typed date is committed before saving. New rows get their code from the generator. Closing while editing behaves as before.